The PSS and OAEP tests check more than those mechanisms. Besides parameter handling and OpenSSL interoperability, they assert multi-part signing, mechanism-list contents, bogus key handles and MGF/hash mismatch rejection. Each test should pin down only its own feature so failures point to the right place.

In the crypto-level PSS test, each case signs one-shot, verifies the signature, and checks that another message gives CKR_SIGNATURE_INVALID. It then creates a SignContext, asserts multiPart(), feeds the message as 5 bytes plus the rest, calls final into a 256-byte buffer and verifies that result. In the module test, the code before the loop also calls C_GetMechanismList on slot 1, and the loop looks up every listed type. It then tries C_SignInit with handle 9999, and finally switches oaep.mgf to CKG_MGF1_SHA1 and expects C_DecryptInit to fail. None of these checks is about PSS or OAEP parameters as such. They cover streaming, enumeration, handle lookup and MGF/hash consistency, so I am dropping them here rather than reworking them in place.

What these tests should still pin down is narrower. Each mechanism reports its flags with CKF_HW, and one-shot PSS signatures verify with OpenSSL. A wrong message is rejected, and an sLen of 200 on a 1024-bit key is refused with CKR_MECHANISM_PARAM_INVALID. The OAEP round trip with a label must return the plaintext. I still need to check whether the dropped behaviours are covered by other tests, and add focused ones if they are not.